Loading a large GUI file is slow. Each item pays several calls into the XML library: its keys are matched against every wanted name, Type and Theme are looked up apart from the other attributes, the class is found in the registry every time, the events element goes through the library's printer, and numbers go through the general conversion. I want loading made markedly cheaper without changing what anything reads as. Numbers, events text and each item's class must come out exactly as they do today, because GUI files depend on them. Tests should hold those results fixed so the faster paths cannot drift from them.

Today every item goes through `TVEGUIItem::LoadFromXML`. It calls `GUIFirstAttributes` for its eight keys and `GUIFirstChildren` for its six child names. Inside `GUIFirstByName`, each attribute or child is compared with every key in turn, and every handle test is a call into the shared library. The reader finds Type and Theme in a pass of its own, so each element's attributes are walked twice. With thousands of items these per-item costs make up the load time. Printing the events element and resolving the class by name are probably the other heavy steps.

The changes I'm making are mechanical. Keys become a compile-time `TGUIKeys` table, bucketed by the first two characters of a name, so a parsed name is compared with at most the keys in its bucket. Handles are tested for none with a `bit_cast` instead of a library call. `LoadChildren` gathers all ten item attributes, Type and Theme included, in one pass, and `ItemAttributes` hands them back for the element being loaded. `FindClass` checks the four classes met most recently before it goes to the registry. The events text gets a hand-written path for the common case: no children and plain values. Anything else still goes through `print` with `format_raw`. Number reading also probably gets a short-decimal fast path.

I chose these over a global cache or a different parser because each one has a fallback that is exactly the old behaviour. The risk is therefore not speed but divergence. A fast path can disagree with the slow one on inputs the common case never shows. So the tests in this file have to pin results against an independent reference, not against the current implementation.

For numbers, the reference is `static_cast<float>(std::strtod(...))`. I cover zero and minus zero, surrounding whitespace, a leading or trailing point, values that are not exactly representable like 0.1 and -2.675, long mantissas, tiny magnitudes, and an exponent. Rejections must still give the default 42: empty, a lone sign or point, two points, a doubled sign, inner space, and "1e999". `GUIAttrBool` must agree that any nonzero number is true. On top of that, I add a deterministic sweep. I take digits from `k * 2654435761 % 1000000007` for k below 4000, put the point at every position, and negate. Each value is checked through `GUIAttrFloat` and through `GUIReadVec3`, so both readers agree with strtod wherever the short path takes over.

For events, each case compares the loaded `EventsText` with the element printed raw into an ostringstream. The cases cover a plain attribute, no attributes, escaped `&`, `<` and `>`, values holding quotes of either kind, tab and newline character references, a child element with text, and a whitespace-only body. All but the first two and the last must fall back to the library printer. The plain-value check has to treat control characters and all five special characters as not plain.

For classes, I build 24 siblings of eight types, more than the four recent slots, in an order that changes each round. Every third one gets a nested child of another class, so a child is loaded between siblings. This checks that the recent-class cache never returns a stale class. It also checks that attributes gathered for one element are never read for another, which is why `FGathered` must be cleared outside `LoadItem`. Each named item's `ClassType().Name` must equal the Type it was written with.